The refresh benchmark reports only one glinter figure, but the program can now fetch over two HTTP backends: libcurl's multi interface and Qt's access manager. We need to compare both against curl under the same conditions. Wall and CPU time on a busy machine are too noisy to rely on alone. It would also help to know when requests actually reach the server, and how a whole `glinter --check --json` process compares with curl. Being able to swap in a Node server that resumes TLS sessions, with or without tickets, would show what resumption saves. We also need a way to serve the fake internet for profiling by hand.

Today the benchmark starts glinter-bench-feedserver, builds one StatusMonitor, does a warm-up refresh, then times a fixed number of refreshes with QElapsedTimer and getrusage(RUSAGE_SELF). After that it runs curl through posix_spawnp the same number of times. It samples /proc/<pid>/status for VmHWM while waiting, because a child's ru_maxrss counts the parent's memory. It prints the median wall, CPU and peak RSS, plus the glinter/curl ratios and a target line. All the helpers (cpuMs, peakRssKb, highWaterKb, median, the spawn loop) live in this file. The HTTP layer no longer has a single path: HttpSession now has a backend switch between Curl and Qt. So one glinter row no longer says which backend was measured.

I'll move the timing and spawning into a shared measure.h, under the Measure namespace. It will provide cpuMs, steadyNs, peakRssKb, median, runProgram returning a Run with startNs, wallMs, cpuMs, instructions and peakRssKb, and an InstructionCounter. Retired instructions are the figure a loaded machine disturbs least. The counter may be unavailable, so read() may return a negative value, and I carry -1 through as "n/a". I construct the counter after the feed server starts, because threads started later, including the network threads, are the ones it should count. I close it before the whole-process runs. For each backend I keep a Series of Figures, with medians computed through a pointer-to-member.

For fairness, each run measures every selected backend one after another, rather than all curl runs followed by all Qt runs. That way both backends see the same background load. I call HttpSession::setBackend before each refresh, and I warm up each backend once, counting Unknown results per backend. Peak RSS for the in-process backends can only be the process-wide figure from Measure::peakRssKb, so both rows show the same number. That is a known limitation.

For request timing, the server prints "request <ns>" lines. After each refresh or program run I drain them and take the first and last times relative to the start. Those times are only meaningful if the server stamps them with the same steady clock that Measure::steadyNs reads. I need to confirm that, and that both servers emit the same format. requestSpan returns zeros when no request line arrives.

CA handling changes with the environment code: NetworkEnvironment::addCaCertificates now reads PEM through OpenSSL and keeps DER copies for the curl backend, without loading Qt's TLS. So I call it for libcurl, and I still set Qt's default configuration to the test authority alone, so that Qt does not attach every system root to each connection. The --check mode exports GLINTER_FEED_ORIGIN, GLINTER_EXTRA_CA_CERTS and GLINTER_HTTP_BACKEND, which loadFromEnvironment now honours, and runs the given binary once per backend alongside each curl run. The --server node modes first ask the feed server for its routes with --routes, write them to routes.json in the temporary directory, and start feedserver.mjs. Starting that script needs GLINTER_BENCH_DIR and GLINTER_TEST_DATA defined at build time, which the build files still need to provide. QTemporaryDir has to be created earlier because of this. --serve prints the environment and command lines and relays the request lines until the server exits.

An unknown --backend value should exit with status 2. There is no automated test for the benchmark itself. The risky parts are the new backend code and the environment switch, and the backend comparison test should pin those down: both backends must return the same response and the same server-side requests for each situation. A manual check of this tool would confirm that "n/a" prints when instruction counting is unavailable, and that the target line prints once per backend.